Faded views are costly to draw. When a view's alpha is below 1, the renderer paints it into an offscreen group that is as large as the current clip, which is often most of the window. This holds even when the faded view is small, such as a tilted, semi-transparent stamp on a swiped card. Every frame of such an animation allocates and composites far more than it needs to. Translucent subtrees should cost in proportion to the area they actually paint, and the rendered pixels must stay exactly the same at every scale.

Right now `Renderer::paintView` calls `cairo_push_group` as soon as a view is translucent. Cairo sizes that group to the clip extents, so the group's size has nothing to do with the view. I can't narrow it without knowing where the subtree paints, and in general I don't know that. Subclasses can draw anything, draw hooks are opaque, and shadows spread past the bounds. So I want a conservative answer that is either a rectangle I can trust or nothing at all. When it is a rectangle, I clip to it before pushing the group, and cairo then makes a smaller surface.

I'll compute it recursively in the root's coordinates. A plain `View` paints only background and border, so its bounds are enough. A `Label` gets its bounds widened by 2 points above and below, because glyphs can cross the line box vertically. I match on exact `typeid` rather than `dynamic_cast`, because a subclass of either may override drawing. Any other kind, or any shadow anywhere in the subtree, makes the answer unknown. Hidden children and children with alpha at or below `kInvisibleAlpha` are skipped. Each child's ink is mapped into its parent the way the view tree places it: re-centred on the child's bounds, run through its `transform`, and moved to its `center`. A view that clips to its bounds has the union intersected with those bounds. An empty intersection becomes a zero-sized rect rather than falling back to no narrowing.

The clip rectangle has to leave room for antialiased edges, or a pixel that is partly covered could be cut. I pad by 2 device pixels, converted to user space. Under rotation and scale the axes differ, so I take the larger length of the two converted vectors. I apply the clip before `cairo_push_group`, so it also limits the composite back. The surrounding save/restore still needs checking to be sure the narrowed clip doesn't leak to later siblings.

The test should prove the pixels don't change. It builds a faded, rotated stamp with a border and a `Label` on a rotated card that clips. It renders that scene and a twin whose stamp also holds an empty view of an unknown subclass, which forces the full-clip group. Both renders must match with zero difference at scales 1, 2 and 3.